When the automatic profile scaling sizes the difference curve, it includes points where the second curve is zero or negative. Those points are not real data and stretch the difference range. Only points where the second curve is positive should count, as they already do for that curve's own limits.

Right now automaticScaling starts the difference range at 0. It walks from in.difference.first to in.difference.last and takes y minus y2 at every point. It skips a point only when that difference is not finite. The second curve's own limits already count only positive values. So a point with y2 of 0, or a large negative value, still feeds a large difference into dmin and dmax, and the difference area is scaled to data that is never shown. I will skip any point where y2 is not greater than 0 before the difference is taken. Writing the test as !(v2 > 0) also drops NaN. The existing isfinite check still catches an infinite y. I will also update the header comment for automaticScaling so the rule is stated there.

The test should pin down the difference case: y of {10, 20} and y2 of {8, 0}, with the difference curve on. Point 1 then drops out, so the range is set only by point 0's difference of 2 and not by 20.